Hand-typed approximations of pi are scattered as bare literals: 6.283 in cylinder stepping, and 6.282, 3.141, 1.5705 and 4.7115 in the 2D view angles. They should be named and shared from one place, so readers see what they mean without changing any output.

In CylinderPieces the angle step is 6.283 divided by steps, falling back to 0.0 when steps is not positive. ViewAngle in the 2D preview uses its own constants, and they differ slightly: the rotation sweep uses 6.282 where the cylinder uses 6.283. So "two pi" already means two different numbers. Swapping in std::numbers::pi or M_PI might look tidier, but it would change the ring geometry and the view angles, and any recorded output that depends on them would shift. I want names for the current values, not more precision. So I give each value its own constant in a shared model/approximate_pi.h header, and each name carries its digits, as in kTwoPi6283 and kTwoPi6282. That way the two approximations stay distinct and visible.

The steps > 0 guard stays the same. The only thing that changes is where the literal comes from. A test should pin down that the piece angles and the ViewAngle results for every direction, and for rotation at a few ticks, match the old literal values exactly.